The extractive meeting summary helpers accept only an owned std::vector<TranscriptSegment>. The same holds for the title extractor, the topic ranker and the prompt builders. A caller that holds segments some other way, such as a transcript document's segments it does not want to copy, has to build a vector just to ask for candidates, a title or key points. These entry points should accept a lightweight segment-list view. That view should be able to borrow existing segments, so summary generation works over transcripts without extra copies and one segment-collection type is used across the summary code.

Every segment-consuming static helper on ExtractiveMeetingSummaryGenerator takes const std::vector<TranscriptSegment>&. That covers informativeCandidates, overviewCandidates, selectInformativeCandidates, selectOverviewCandidates, the fallback argument of keyPointsByTimeline, matches, openQuestionMatches and makeTitle, plus the private informativeOf that carries the ScoreCache. The public ones mostly forward to informativeCandidates and then to informativeOf, or to an overview/selection step on top of it. makeTitle delegates to TranscriptTitleCandidateExtractor::makeTitle, which also wants a vector. Because the parameter type is pinned to std::vector, any caller with a borrowed range of segments has to materialise a copy.

I want a TranscriptSegmentList type that can either own segments or borrow them, for example through a borrowing(...) factory on an existing vector. Every segment-consuming signature should take that type. The alternatives are a template on the range type, which would drag the implementations into headers, or std::span. A span fits the borrowing case, but it cannot carry an owned list when a caller builds segments on the fly. A dedicated list type keeps the declarations in this header non-template, and the call chain informativeCandidates → informativeOf stays exactly as it is.

The bodies iterate with range-for and use size(). For example, TranscriptTitleCandidateExtractor::makeTitle reserves segments.size() and pushes &s, and MockMeetingSummaryGenerator's joinedTexts indexes up to std::min(count, segments.size()). So the list type needs begin/end, size and, where the loops use it, indexed access. Taking the address of an element must give a stable TranscriptSegment pointer, because the title extractor sorts those pointers. The declaration and definition of each function have to change together. That includes the title extractor header, which now needs to include the list type's header, the topics declaration, and Generator::chunkPrompt and compactTranscriptLines. Call sites that still pass a raw vector, such as transcript.segments in the mock generator, need an explicit conversion unless the type converts implicitly. I still need to check which of the remaining callers convert implicitly.

Tests should show that a borrowed list over a transcript's segments gives the same candidates, title, key points and open-question matches as an owned copy. They should also cover an empty list, where makeTitle probably yields no title, and check that ordering by score and then by start is unchanged.